Antialiasing is passed around next to the render settings as a separate value, so every caller has to thread an extra argument through the picture requests. It should be an ordinary part of a plug-in's render settings. Thumbnails should also stop asking the plug-in to antialias, because they already come out smooth from drawing at twice the size and averaging down, and the extra antialiasing makes each thumbnail take about a third longer.

Right now `RequestPictureWith` takes an optional antialias value and hands it to `SavePluginSettings` next to the settings. `RequestTransparentPicture` forwards it to both the black-background and white-background requests. `RunRender` passes `overrides.antialias` as its own argument, and `RunThumbnail` passes `kThumbnailAntialias`, which is 2. The tests read the stored value back through a separate `LoadAntialias`. That splits one plug-in setting across two places. Keeping the optional parameter would mean every new caller has to remember it. Folding it into `RenderSettings` lets the value load, get overridden and be saved along with everything else. The thumbnail path then just leaves whatever the loaded settings hold.

So `SavePluginSettings` drops its antialias parameter. `LoadPluginSettings` probably has to fill `settings.antialias`, with 1 when nothing is stored. `ApplyOverrides` still needs a look to make sure it copies the command-line antialias into the settings before `RunRender` requests the picture. The test should set `settings.antialias = 4` and check that the run's private registry file gets {4,0,0,0}. It should also check that `LoadPluginSettings("prismoseq").antialias` is still 1 afterwards. The blend-edges test should run without the skip guard.